The two data objects that this program hands to drag-and-drop, the ordinary file one and the deferred one whose files are made at the drop, each repeat the same boilerplate. That boilerplate is the refusal of advise sinks and the answer to our private file-data interface, which is how a drop target recognises a drag as our own. If the copies drift apart, one kind of drag could stop being recognised as ours. The aim is to keep that shared identity in one place so both objects always behave the same, and any future data object gets it too.

Right now TFileDataObject and TDeferredFileDataObject both derive directly from TComObject<IDataObject>. Each declares DAdvise, DUnadvise and EnumDAdvise returning OLE_E_ADVISENOTSUPPORTED. Each also overrides QueryOther so that a query for IID_IVelmoFileData yields the IDataObject pointer and anything else yields nullptr. The two copies are identical today. That is the problem: a target's recognition of "this drag is our own" depends on that QueryOther, and it lives in two places that nothing ties together.

I want a small intermediate class between TComObject<IDataObject> and the concrete objects. It holds exactly those shared pieces: the three advise methods and the protected QueryOther override. Both data objects then derive from it and drop their copies. GetData, QueryGetData, EnumFormatEtc and the rest stay in each class, because they really differ. The deferred object forwards to its FPreview, while the plain one builds its own format list.

I also considered a macro or a free helper that each class calls from its own QueryOther. A base class is the natural shape here, since TComObject already uses a virtual QueryOther hook. It also means a third data object added later gets the identity just by choosing its base. I keep QueryOther protected, as it was, and the advise methods public, matching the interface.

One thing to check is whether any subclass needs to add more interfaces to QueryOther. If it did, it would have to override it again and chain to the base. Neither does today, so a plain override in the base is enough. The static_cast<IDataObject*>(this) still resolves to the same subobject, because there is only single inheritance down to IDataObject. I should also look at whether anything else in the project names TComObject<IDataObject> as the exact base of these classes, for example in casts. That probably isn't the case, but it needs a look. The deferred object keeps its shared_ptr<TDragState> and render callback untouched.

A test should pin down several things for both objects. Querying IID_IVelmoFileData succeeds and returns the object's IDataObject. Querying an unrelated IID fails. All three advise methods return OLE_E_ADVISENOTSUPPORTED. A drag started with either object should still be recognised as our own by our drop target. Existing reference counting through TComObject should behave as before.